The code that numbers distinct texts while a log loads, and that ranks texts in plain UTF-16 order, exists only as private helpers inside the event list source. Other parts of the program that load or sort large text columns cannot use it without copying it, and copies would drift apart in subtle ordering and hashing details. I want this numbering and ranking available as shared code that any part of the program can include. The event list must keep producing exactly the same numbers, ranks and sort order as it does today.

Right now the event list source holds three helpers in its file-local section. `Prefix` packs the first sixteen UTF-16 units of a text into two 64-bit words, eight bits per unit. A unit of 0xFF or more saturates to 0xFF and stops the packing, so a smaller packed value means a smaller text, and a tie means nothing. `rankTexts` takes a count and a `TextAt` callback. It finds the beginning that all texts share, builds a prefix from what follows it, and sorts. On a prefix tie it compares the full texts, then hands out dense ranks, with equal texts sharing one. `TextTable` interns texts into a caller-owned vector of `QStringView`. It uses an open-addressing table of hash and number pairs, takes a shortcut when the text matches the one found last, and doubles its slots once the text count passes half of them.

None of this depends on the event list itself. Any code that turns a large column of strings into compact numbers, or needs their order cheaply, wants the same tools. Copying them would give two versions of the prefix packing and the hash, and a small difference there would make ranks or numbering disagree between components in ways that are hard to spot. So I am moving all three into their own header, `TextNumbering.h`, and having the event list source include it. I considered making them members of the event list class or exposing them through its header. That would tie unrelated callers to the event list, which is the coupling I am trying to avoid.

In a header the definitions need the right linkage. `Prefix` and `TextTable` are classes with inline member functions, so they are fine. `rankTexts` is a free function and must be marked inline, or kept in a .cpp file with only its declaration in the header, so several translation units can include it without duplicate-symbol errors. The header also has to bring its own includes: `<cstring>` for `memcmp` and `memcpy`, `<functional>` for the `TextAt` alias, `<vector>` and `<algorithm>`, and the Qt types. Once these helpers leave, the event list source no longer calls `memcmp` or `memcpy`, so it can drop `<cstring>`. `<functional>`, `<limits>` and the others stay in the event list source for now, but I should check whether anything there still uses them.

The behaviour must not change at all. The edge cases worth keeping in mind are:
- A count of zero gives a common prefix length of zero and a rank count of zero.
- When one text is a prefix of all the others, the shared beginning is that whole text, so its suffix is empty and packs as zeros.
- A saturated unit ties on the packed value and falls back to the full comparison.
- `TextTable` keeps views into the caller's vector and into the caller's text storage, so both must outlive the table and the views must stay valid. The header comment should say this plainly, because a new caller is more likely to get it wrong than the event list was.

Other changes: any new code that wants these helpers includes the header. The build files probably need the header listed if they list sources explicitly, which I still need to check.

Tests should pin down the contract, not the internals:
- ranks of texts sharing a long "$/" beginning;
- texts that differ only after the sixteenth unit;
- texts with units at or above 0xFF in the first sixteen positions;
- duplicates getting one rank;
- an empty input;
- `TextTable` returning the same number for repeated texts, including after enough distinct texts to force several grows, and returning increasing numbers in first-seen order.

Ideally the same tests also compare the event list's sort order before and after the move on a sample log.